The player draws the scene but does nothing with the mouse on it. A user cannot press on a body and drag it, cannot click a dynamic label to run its program, and gets none of the on-screen editing the experiments expect. Dragging should move things in the model and keep readings, the clock-event program and the written-back values current while the pointer moves. A program error during a drag should be reported once, not on every move. Pressing Run or Stop in the middle of a drag should end it cleanly, with no half-pressed mouse state left over.

Today this file keeps two helpers in its anonymous namespace. show_program_error sends the last run error to the program editor when the script has `use_program_editor`, and otherwise shows a message box and lets the run go on. readings_program_writeback calls jisuan_du_liang, runs the clock program and calls write_bl_back. It reports an error only when the caller's `error_shown` flag is still clear and the error differs from `p.last_error`, as compared by same_error. end_drag clears only the scene's `drag_state` and `drag_index`. Nothing outside this file can reach the two helpers, and no mouse state lives on PlayerState.

Mouse handling needs exactly this step after each drag movement: readings, the clock program, then the write-back, with the same once-only error rule. A dynamic label's click runs an event program, and its error should be reported the same way. I could write the mouse code with its own copy of these steps, but two copies would drift apart, and the rule about not repeating the same faulty line is easy to get wrong. So I move both helpers out of the anonymous namespace, unchanged, and declare them in the player header. The mouse code can then call them with its own `error_shown` flag. Probably that flag lives for the length of one drag, so a drag reports its error once, and the comparison with `p.last_error` stops a later preparation from showing it again.

PlayerState gets a member for the mouse on the scene. end_drag, which Run and Stop call, now also clears that member's `mouse_down` and `drag_state`. Otherwise a press that began before Run would still look active on the next move or release. The mouse code should also keep a pressed button that is never released from leaving a drag running. Alongside this, run_clock_program becomes a wrapper around a general event-program runner for label clicks. The scene view moves into its own unit so it can take mouse events, get registered with the platform, and ask the main window for its menu and a sync.

Tests should drive the mouse headlessly: a drag from one body's position to another moves that body in the model, and the picture follows. A faulty clock program run during a drag is reported once, not once per move. A Run or Stop in mid-drag leaves the mouse unpressed, and the next move does nothing. Clicking a dynamic label runs its program, and a double click behaves the way Qt delivers it.